Several files, this test among them, are not laid out the way the project's formatting settings ask. Many lines run past the column limit: long QCOMPARE calls, QTest::newRow data rows, the .netrc write in the fixture and similar. The source and other test files have the same problem. Running the formatter over the tree now produces a pile of unrelated whitespace changes, which clutters reviews of real edits. I want every affected file brought into line with the configured style, with no change in behaviour, so the formatter has nothing left to change.

The upload-cycle test is correct as it stands, but several statements in it are wider than the project's configured column limit. These include the .netrc line built by concatenating "machine 127.0.0.1 login", the user, the password and a newline; the QCOMPARE of m_notes against the eight expected StatusNote entries; the RNTO log filter; and the newRow rows in the outcomes and refusals data functions, such as "second page refused", "last file refused", "login refused", "no site identifier: not into the shared folder" and "netrc readable by others". The same kind of overlong line turns up elsewhere. In UploadCycle the QMetaObject::invokeMethod calls are written on one line. Other tests have long newRow rows, a long QStringList initializer and a long QByteArray literal in a QCOMPARE.

The likely cause is that these lines were written or edited without running the formatter afterwards. Now anyone who formats one file they touch also picks up unrelated rewrapping in that file. I would rather put the whole tree through the formatter once than keep absorbing that noise in feature work.

I can see two alternatives. Hand-wrapping each line would be slower and would probably still disagree with the tool in small ways, so the next run would move things again. Fencing the awkward spots with format-off markers would leave a style nobody can reproduce. So I let the formatter decide, even where its output looks a little odd. One case is invokeMethod, where it breaks right after the opening parenthesis and puts the receiver, lambda and connection type on the next line. Another is a data table in another test, the "named user without password" row, which it packs back onto the newRow line instead of breaking it up. Either is acceptable if the tool then considers the file clean.

The edge cases are about making sure nothing but whitespace changes. Moving the trailing "\n" onto its own line is still the same + chain, so the .netrc contents are identical. Wrapping the newRow rows keeps every << operand in its original order, so each column gets the same value as before. The regular expressions and the split ErrorLog literal keep their exact characters. Adjacent string literals only become a different layout, and nothing is added between them. The initializer list of expected notes still holds SendingFile and FilesSent entries alternating up to 4. In UploadCycle each lambda still takes the same captures and still runs with Qt::QueuedConnection, so the deferred deletes and the abort at the shutdown deadline keep their threading.

This has to cover every file the formatter flags, not just this test. That means the UploadCycle implementation and the other test files with wide rows. It probably also means files I have not opened yet, which I should check by running the formatter over the whole tree rather than file by file. I will not change any identifiers, comments or logic along the way, so the review can be confirmed as layout only.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suite passes with the same results. That includes the upload cycle's notes sequence and the single USER and RNTO entries in the command log, plus the outcome and refusal rows. The other thing to pin down is that a second formatter run over the tree produces no further changes, which shows the tree is now stable under the configured style.